The sorted index arrays keep every record in one contiguous vector. For a large table that changes record by record while it is being searched, such as the class and teacher orders of the lesson index, each insert or removal in the middle moves everything behind it. Even with the memmove shortcut for relocatable records, that cost grows with the table. I want a sorted array that can optionally keep its records in blocks, so that single inserts and removals stay cheap. Every position, search, run and tie it returns must be exactly what the plain array gives today.

Today SortedArray holds a std::vector<Rec> m_items and, for orders of key fields, a parallel std::vector<KeyHeads> m_heads. Insert finds its place by a private partition over positions, then calls insertItem, which memmoves the tail for IsRelocatable records or does a vector insert otherwise, and inserts the head beside it. RemoveAt mirrors this with eraseItem. Every search (partition, directedProbe, directedRecords) indexes m_items and m_heads by position. So the cost of a single-record change is linear in the records behind it, and the storage is welded into every method.

The cause is that one contiguous array is the only layout. A large table edited record by record needs a blocked layout, where an insert or erase touches one block. I don't want a separate class that duplicates all the ordering, tie and head logic. Instead I'll pull storage out into a store type chosen at compile time by a new Layout template parameter, defaulting to Flat so existing users are untouched. FlatStore<Rec, kHeaded> takes over the vector, the heads and the relocatable memmove tricks. BlockedStore<Rec> keeps blocks. Both live in data/ArrayStores.h, and KeyHeads and IsRelocatable move there too, since the stores need them and other code probably already specialises IsRelocatable for CourseRef.

The interface the array needs from a store is small: size, item(i), head(i), insert(at, rec, head), erase, set, assign(items, heads), clear, reserve, remap, items(), a partition that hands the predicate a record and its head, and a scan from a position that walks forward while a callback returns true. Giving partition and scan the record and head directly, rather than an index, lets a blocked store walk within a block without a position lookup per step. So directedRecords and directedProbe become static functions of (item, head). A thin directedProbeAt keeps the indexed form for halve, Contains, FindFirst and FindLast. FindInRun and ForEachInRun become scans that stop at the first record whose key differs.

Load has to change because it wrote straight into m_items and m_heads. It will build a local items vector and heads vector, sort or merge them, and hand both to assign. sortByHeads becomes static over those vectors. The merge with held records reads items() from the store. For a blocked store that is a copy, which is fine for a bulk load. Items() therefore returns decltype(auto): a reference when flat, a vector by value when blocked. I'll also expose Records() so a view can walk the blocks directly. CourseView will need a constructor over BlockedStore<CourseRef> and an iterator that caches the current block, and the course index then switches its class and teacher orders to the blocked layout. That needs checking.

Edge cases: partition over an empty store must return 0. A scan that starts at size() must stop at once. In FindInRun the found position must be the position where the predicate matched, not the one after it. Long runs of equal keys crossing block boundaries must keep the tie rule for both AfterEqual and BeforeEqual, and for both directions. Blocks that split, shrink, merge or empty must not change a single position. Insert with a record that already lives in the store must stay correct. Headless orders pass a dummy head, which must never be read.

Tests should run a flat and a blocked array side by side through random inserts and removals, using few keys and phases that grow, shrink and grow again. After each step they check that the Insert positions agree, and after each phase that Items, operator[], LowerBound, UpperBound, FindFirst, FindLast, FindInRun and Contains agree, including for two-field probes. Separately, the course index's class and teacher orders should be compared against plain arrays with the same order and tie rule.